The canonical-form action on a quadratic is brittle. It only accepts a trinomial that, once ordered, reads exactly as three terms "a*x^2", "b*x" and a constant. It builds the result by pasting strings together, then checks it numerically at two points. Anything that does not fit that exact textual shape is rejected, including a trinomial with no constant term. The action should accept any expression that is really a x^2 + b x + c with b non-zero, and produce the exact a(x − α)^2 + β with rational values.

Today forme_canonique orders the expression and normalises it, then reads it as a member. It insists on exactly three additive pieces of degrees 2, 1, 0. It then checks that the first two pieces end in "x^2" and "x" after the last star, and peels their coefficients with coefficient_de_tete, patching the sign of a by hand. The result is assembled textually from a, b, the signs and c, with a comment warning about how a squared fraction must be bracketed. Because this is so fragile, it recomputes the value at 0.7 and −1.3 and gives up on a mismatch. The problem is the textual route itself: every shape the parser doesn't anticipate fails, and a constant-free trinomial is refused by the degree test outright.

The trinome module already extracts exact rational coefficients for factorise_trinome. So I'd rather add a forme_canonique_trinome there. It reads the coefficients, refuses when b is zero, and computes alpha = −b/(2a) and beta = c − b²/(4a) as mpq_class values. It prints a*(x−alpha)^2+beta with each value bracketed and normalised, and returns "Erreur" otherwise. Patching the string parsing further would only chase more cases. Exact arithmetic also removes the need for the sampled comparison.

forme_canonique then shrinks to calling it, returning false on "Erreur" and otherwise replacing the expression. It needs the trinome header. coefficient_de_tete probably has other callers, so it stays. Edge cases for tests: c absent must now succeed, b zero must fail, and a negative or fractional a and a fractional alpha or beta must print correctly after normalise. Expected outputs should match the normalised strings, and each result should keep the original's value.